The CLI tests and the database-tools tests each define their own nearly identical fixture. Each copies the example workspace into a temp folder and runs the CLI with "-ini" prepended. This duplication should go, so that both suites share one fixture that behaves the same way.

Right now CliTest declares its own fixture class. Its constructor calls CopyExampleWorkspace on a TempFolder. Its Cli method inserts "-ini" and the ini path in front of the arguments and calls RunProgram with MODWRIGHT_CLI_EXE in the temp folder. It also has an Archive helper that returns the database.arz path. DatabaseToolsTest repeats the constructor and Cli word for word and adds Read, which reads a file under Working/. Keeping two copies in sync is the real problem.

I'm moving the constructor, Cli and Read into SampleWorkspaceTest in the shared test-support source, next to CopyExampleWorkspace. The class declaration, with temp and ini, goes in the matching header. Both suites then become plain type aliases of it. Aliases are enough here because neither suite adds state of its own. Archive is the one helper unique to CliTest, so I still need to check where it ends up: on the shared class, or replaced at its call sites. The existing tests are the check, and they should pass unchanged.